The accessibility tests repeat themselves. The check that toggling a colour-window option acts as a click has its own test. That test opens the colour window a second time even though the full walkthrough test already opens it and toggles an option. The bad-arguments helper also works out each bad number's opposite twice, with the same min-int special case in two places. I want the toggle-is-a-click checks folded into the walkthrough and the duplicated arithmetic written once. Coverage should stay the same and the suite should be shorter and easier to read.

Today AnOptionButtonsToggleIsAClick builds its own Quiz and opens the colour window through test::ColourWindow. It then toggles Option1_1 and checks that target becomes 1, Slider1[1] is 255 and Label_ST_0 reads "255". Next it toggles Option1_2 and checks that target becomes 2 and the red slider is 8. Finally it sets the red slider to 0, clicks Option1_2 the ordinary way, and expects 8 again. Meanwhile AWholeTestAndTheSettingsThroughActionsAndValuesAlone already opens the same window through the "Color" menu command with a press action. It then toggles Option1_2 and reads the red slider through its value interface, expecting 8. The two tests overlap heavily, and the separate one pays for a second quiz and a second window.

I plan to move the checks into the walkthrough at the point where it first reaches the settings form. Before the existing Option1_2 toggle, I toggle Option1_1 and make the three background assertions. After the Option1_2 toggle, I keep the checked-state assertion and add target == 2. Then I set Slider1_0 to 0 and do a plain clickOption on Option1_2. The existing value-interface read of the red slider, which already expects 8, becomes the proof that the click ran the option's handler once more and restored the text colour's red. I update the comment above the block to say the target goes to the background first, then to the text colour, and that a toggle is a click.

One thing is lost. The standalone test checked the red slider was 8 directly after the toggle, before it was zeroed. The merged flow only checks it after the click. I accept that: the target == 2 check confirms the toggle took effect, and the click path must reach the same 8 from a zeroed slider. That is the stronger claim. Order matters here. The Option1_1 toggle must come before the Option1_2 toggle, or the later text-colour assertions would read the background's values. The zeroing must come before the value-interface read, or that read would not show that the click did anything.

In callWithBadArguments, both the text-interface and editable-text branches compute m as -n, except when n is the int minimum. That value has no negation, so it maps to the int maximum. I pull this into one opposite lambda, declared before the text branch so both branches share it. In the editable branch I call opposite(n) inline for deleteText and replaceText instead of keeping a local m. I keep m in the text branch because it feeds several calls. The start and end locals can share one declaration. The behaviour of each call is unchanged, including the min-int edge case.

Nothing else in this file depends on the removed test. test::ColourWindow may now have fewer users, and whether it is still needed elsewhere deserves a look. Neighbouring test files are being consolidated in the same spirit: the thumbnail press action moves into the menu exit test, and the answering tests merge. I should make sure none of those merges drops an assertion the removed tests carried.

After this, the tests should pin down four things. Toggling the background option sets target 1 and shows 255 on both the slider and its label. Toggling the text option sets target 2 and leaves it checked. A later click on the already-chosen option reloads its colour into the sliders. The bad-argument sweep should still exercise every number in kBadNumbers together with its opposite.